A Connection always opens its data file for writing, so a program that only needs to read the file refuses to open it when it lacks write permission on the file or its folder, and it could block the writer. We want a read-only way to open a data file that never writes or takes a write lock.

Today Connection::Open builds the URI with "mode=rw" unconditionally. checkIsDataFile then requires write permission on both the file and its folder, because the engine keeps its journal beside the file, and fails with SqliteReadOnly otherwise. A reader such as a report or bench tool has no use for any of that, yet it is refused on a read-only file. It also opens a connection that could take write locks against the program doing the writing. I am adding a mode setting on Connection: an int m_mode defaulting to adModeUnknown and an adModeRead value, set through setMode before Open. This keeps the ADO-style naming the class already follows.

In read mode the connect string uses "mode=ro". checkIsDataFile skips the write-permission checks and instead runs PRAGMA query_only = ON, so that no statement can write, whatever its text. The tests should cover three things. A reader opens a file in a folder it may not write to, and it reads the rows. Insert, update, create table, BEGIN IMMEDIATE and a journal_mode change all leave the file bytes unchanged and create no -wal file. A reader also sees the pre-transaction state while a writer holds an open transaction, and the writer still commits.